When one client stops reading what the server sends, every thread that writes to it waits on the socket. A broadcast to all clients then stalls behind the slowest one, up to the send time-out, and a request thread can hang while it replies. A client that connects and never gives the password also keeps its connection and thread for as long as it likes. Writes should never wait on a slow client. A client that falls too far behind should be dropped with a clear log entry, and a client that does not give the password within a set time should be disconnected.

Today `WriteLn` and `WriteLines` end in `sendAll`, which takes `writeMutex_` and loops on a blocking `send` until every byte is gone. That keeps lines from different threads apart, but the caller pays the whole cost of a slow peer. Any thread that writes to a connection whose client has stopped reading stays inside `send` until the send time-out fires. A broadcast that walks the live connections is the worst case, because it holds every other client back along with the stuck one. `ReadLn` has a matching gap. It blocks in `recv` with no limit, so a client that never authenticates holds its thread indefinitely.

I want writing to be non-blocking from the caller's point of view. Each connection gets its own outgoing buffer, `out_` with an `outSent_` offset, guarded by `outMutex_`. If nothing is queued, `WriteLn` still tries the socket at once, as far as it takes without waiting, so the common case stays one direct write and keeps its ordering. Whatever remains is appended, and the server's writer is told through an eventfd in the options. That writer runs on the listening thread, which polls the descriptors. Broadcasts get `Enqueue`, which only appends and leaves the writing to that thread. I consider a per-connection writer thread, but each connection already costs a thread, and the server is moving to small stacks and a cap. A single poll-driven writer that calls `SendQueued` on each ready socket is cheaper. It also fits the listener, which already waits on a wake descriptor, and that descriptor becomes an eventfd instead of a pipe.

The buffer needs a ceiling, or a dead client just moves the problem into memory. I set `kMaxQueuedBytes` to 1 MiB. Past that, the queue is dropped and marked closed so it takes nothing more. `WriteLn` raises `ESendStalled` carrying the same "Error trying to send socket command so disconnecting..." text the server logs. For `Enqueue`, an `Overflow` result lets the broadcaster log it and call `Abort`. The send time-out keeps its meaning as a drain deadline: `waitingSince_` records when bytes started waiting, and `DrainDeadline` tells the writer when to give up on them. `Abort` differs from `Disconnect` in that the final close should reset the connection. Probably this means a zero linger on the socket, so the kernel does not keep retrying data the client will never read.

`Release` follows an error reply, so that reply must actually leave. It therefore waits on `drainedCv_` until the queue is empty or the send time-out passes, and only then disconnects. `dropQueueLocked` has to notify that condition variable, or a release racing an abort or overflow would wait out the full time-out. With `closedCv_` gone, `WaitForDisconnect` needs a look to confirm it still notices a close from either side without reading what the peer sends, probably by polling the descriptor. An unsent queue must never block `Disconnect`, which simply drops it.

For the password, the constructor fixes `passwordDeadline_` from `passwordGrace`. While the client is not authenticated, `ReadLn` polls for input with the time left, rounded up so it never wakes early, before each `recv`. Once the deadline passes it raises ESocketError with ETIMEDOUT and a "No password within …" message. Checking the deadline before every `recv` means trickling one byte at a time does not extend it. A grace of 0 keeps the old unlimited behaviour, and an authenticated client is never affected. The connection also gains its own `RequestLog` for its thread's use, which comes with this header.

Tests should cover several things. A peer that stops reading must not delay a broadcast to other clients. Lines must arrive whole and in order when direct writes and queued writes mix. Going past the queue limit must drop the connection with the expected message, and later writes must raise instead of queuing. `Release` must deliver its error reply before closing, and must not hang past the send time-out when the peer is stuck. An unauthenticated client must be cut off after the grace period, while an authenticated one is not.